When a cross report has repeated captions enabled and spills onto a second page, the repeated header on that page can lose the "Grand total" heading and the headings it should span over. The repeated header should look the same as the one on the first page, including the grand-total caption and the labels under it.

In TrpCrossView::FillObject, header cells keep per-row state in SpanBreaks and CaptionSpanBreak. When measuring is off, that state decides whether a data column's header memo is visible: a cell shows if it has a value or if its column is right after the recorded break. The state is built up as the first header is drawn and nothing clears it. So when the header is drawn again on a new page, the old breaks are still there, and the grouped headings, including the grand-total caption, are treated as already placed. My fix is to clear both SpanBreaks and CaptionSpanBreak at the first header cell of a header pass. That is the cell at the first data column, c == headerColumnCount, in the first header row, which is 0 when ShowHeader is on and 1 otherwise. Measuring passes must not touch the state.

The test needs enough rows to force a second page, and more than one header row so spans really apply. Here that means 80 places, a second category, CATEGORY;FEE; in Memo[2], and RepeatCaptions set. On pages 0 and 1 it checks that row 1 ends with "|Grand total" and that row 2 is "PLACE|1|1".